The settings window tests and the settings flow test each reach straight into the map preset table. They index it by raw position: Google Maps is assumed to be item 1, and the default preset is assumed to be item 0. Each test file also builds its own copies of the preset texts, the expected stored values and the Formats-entry parser. When the preset order changes, these tests break. The copies can also drift apart. The tests should find presets by identity, ask for the default rather than assume it, and share one set of helpers for reading presets and parsing Formats entries.

Right now the settings window test file includes the map presets header and sets PRESET_COUNT from ARRAYSIZE(MAP_PRESETS). It defines its own Texts struct and builds Texts and a SettingsSnapshot from a MapPreset reference. Several of its assumptions are hardcoded. One test expects the window to open on service 0 and compares against DEFAULT_PRESET. Another picks MAP_PRESETS[1] and chooses item 1 to mean Google Maps. It also carries a private Entries function that splits a Formats value on semicolons, trims spaces and lowercases each entry. The flow test does the same sort of thing: it has a GOOGLE_MAPS = 1 constant and writes DEFAULT_PRESET's fields field by field.

The underlying problem is that the tests know the preset table's layout. They depend on the array, on the position of particular entries, and on DEFAULT_PRESET sitting at index 0, which only holds today. Reordering the presets or changing the default would make these tests fail for reasons unrelated to the window's behaviour. On top of that, the same texts-and-snapshot logic lives in more than one place.

My plan is to move all preset knowledge into the shared stored-settings helper, which already owns ReadSettings and SettingsSnapshot. The tests will then work only with integer indices, which is what the window's combo box deals in anyway. The helper provides PresetCount, PresetName(i), PresetTexts(i), which returns a LaunchTexts with object/north/south/east/west, and PresetSettings(i). It also gets PresetIndex, which looks a preset up by its file name such as L"google-maps", and DefaultPreset, which computes the default's index as the distance from the start of MAP_PRESETS to DEFAULT_PRESET. Because DefaultPreset is derived from the table, the "window opens on the default service" check stays correct wherever the default happens to sit. Looking up by file name instead of by display name keeps the tests stable if a name is reworded. I could have kept passing MapPreset references around, but then every test file would still need to include the presets header, and that coupling is exactly what I want to remove.

Since the index helpers are functions, PRESET_COUNT and CUSTOM can no longer be constexpr. Plain const ints initialised at namespace scope are fine. PresetSettings builds its snapshot from PresetTexts, so the two can't disagree. The Entries parser moves across as FormatsEntries, with the separator and the trim set pulled out as named constants, and the algorithm itself stays the same. After the move, the window test no longer needs <algorithm>, <cwctype> or the presets header.

There are edge cases to watch. PresetIndex returns -1 when it finds no match. If the google-maps file name is ever renamed, Choose would be handed -1, so the test would fail in the window rather than at a clear lookup. That is probably acceptable, but worth keeping in mind. DefaultPreset relies on DEFAULT_PRESET being a reference to an element of MAP_PRESETS; I still need to check that this holds, because a separate object would make the pointer subtraction meaningless. The custom slot stays at PresetCount(), the position right after the last preset.

On the other side, the flow test stops including the presets header. It drops GOOGLE_MAPS, writes its initial state from PresetTexts(DefaultPreset()), and chooses PresetIndex(L"google-maps"). The helper's header will need declarations for LaunchTexts and the new functions, plus <set> and <string>. The assertions keep their meaning: every service shows its texts and saves exactly its five values, the initial choice is the default, Cancel and Apply behave as before, and the Formats boxes produce the expected entry sets. What the tests should pin down is that all of these hold no matter where a preset sits in the table.